The program has no way to take back a change to the problem. A wrong edit, a mistyped value or an option switched off by mistake can only be fixed by retyping it or by reopening the file and losing other work. Users want an Edit menu with Undo and Redo, using the usual keys, that steps back and forth through every change to the problem, including changes across stages. Undoing back to the state last saved should make the problem count as unchanged again, and opening or starting a problem should begin a fresh history.

Today the document controller holds the model, the stage manager and the run status. Every command edits the model in place and marks it changed, and nothing keeps earlier states. Multi-stage problems spread their data over stage files on disk: only the stage in hand is in the model, and the others live in their files. Any earlier state therefore has to capture those texts as well as a copy of the model. I'll give the controller a history member from a separate undo_history header. It will have CheckPoint, Undo, Redo, CanUndo and CanRedo, plus private snapshot, restore, stageText and resetHistory. resetHistory runs from replaceModel, so New and Open start afresh.

A snapshot keeps a full model copy for restoring, and the file texts for comparison. Comparing texts is how a CheckPoint that changed nothing records no step, and how reaching the saved state can clear the changed flag. The texts have to come from a second copy, because writing tidies the problem, for example by emptying the table of an option that is off. That must not reach the model or the copy kept. If formatting throws EInOutError, the snapshot returns nothing and no step is recorded until the value is mended. Stage files read in another number layout should compare equal once rewritten, so stageText normalises them. It caches raw-to-formatted texts in a map, which is cleared when it grows beyond 32 entries. Restore rewrites the other stages' files, deletes extra ones, copies the problem back and keeps FileName and the results, which get marked out of date where they differ.

The window calls CheckPoint in RefreshCommands, after every command, and enables the actions from the result. Graph windows keep Ctrl+Z for their Plot menu. The test should check these things: more than a hundred steps are kept; a no-op CheckPoint adds no step; after undoing to the start the problem is unchanged and saves byte-identical; a switched-off option keeps its table; a new edit clears redo; Open clears undo.